When a movie is exported or shown, nothing works out which way its video track was recorded. As a result, a frame taken from a turned movie comes out sideways or upside down. I want the movie's turn read from its first video track's natural size and preferred transform, mapped to an image orientation code, so frames display upright.

The turn is encoded in the translation part of the track's preferred transform, so I compare tx and ty against the natural size. A translation of (width, height) means a half turn (2), (0, 0) means as stored (3), and (0, width) means a quarter turn (1). Anything else gives 0. I test in that order, which matters only in odd cases, such as a zero size, where the half-turn test would match first. The exact float comparison is fine because these translations are whole pixel sizes. The image code then maps 2→3, 3→4, 1→2 and anything else →1. A movie with no video track (nullopt) counts as 3.

I keep these as pure functions over Size and AffineTransform, declared in the header, which now includes Geometry.h. That lets me test them without a real asset. The test uses a 640×480 size and pins all four transform cases plus the nullopt case. The translation (480, 0) matches no rule, so it falls through to 0, and its image code is 1.